The build breaks or gets noisy with GCC 12 because the compiler emits a false -Wrestrict warning where the temporary-file name is assembled in file_create_temporary. With warnings treated as errors this fails the build. The name produced must stay exactly the same.

In file_create_temporary, each attempt builds a suffix of the form "." plus the pid, "-", the counter, and ".tmp". It then builds the candidate name as directory + "." + base.substr(0, room) + suffix, where room is longest_name - 1 - suffix.size(), so the whole name stays within the name limit. GCC 12 misreads the inlined operator+ on a string literal followed by std::string and warns about overlapping copies under -Wrestrict. The code is correct; the warning is a compiler false positive, but it still breaks builds that use -Werror.

I will build both strings step by step instead. The suffix starts as a one-character '.' string and grows with +=. The candidate starts as a copy of directory, then gets '.', then append(base, 0, room), then the suffix. append with a position and count clamps to the length of base the same way substr does, so a short base is handled identically, and it also saves a temporary. A pragma to turn the warning off would also work, but it is compiler-specific and hides real cases. I will leave a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should check that the generated names keep the ".<name>.<pid>-<n>.tmp" shape and that a very long target name is still cut to fit the limit. A GCC 12 build with -Werror should pass.